Date-times before 1899-12-30 come out wrong. The files' platform reads -1.5 as 1899-12-29 12:00, but our routines treat the fraction as signed and give a different day and time. Decoding a NaN, an infinity or a huge value also has no defined result. Readers should refuse start times outside years 1 to 9999, because a damaged header should not be accepted as if it were valid.

Right now DecodeDateTime rounds t × ms-per-day to whole milliseconds and floor-divides to get the day. That makes the fraction signed, so -1.5 decodes as 1899-12-28 12:00, not the platform's 1899-12-29 12:00. EncodeDateTime has the matching flaw: it adds the time of day even when the day count is negative. llround on NaN, infinity or 1e300 is undefined, so a corrupt header can give garbage. I'll truncate to get the day and use the absolute value of the fraction as the time of day. Encode will subtract the time for negative days. When rounding reaches a full day it must carry into the next calendar day: -1 minus 86399999.6 ms is 1899-12-30 00:00.

For totality I'll map NaN to 0 and clamp into [kMinDateTime − last ms, kMaxDateTime + last ms]. After a carry I'll cap at 9999-12-31 23:59:59.999. IsValidDateTime takes finite values strictly inside (kMin−1, kMax+1), and the SDF header check uses it on the start time. Tests should cover the pre-epoch cases, the rounding carry, NaN, ±inf, lowest(), and the validity bounds.